The test program gives itself and every client it starts a /tmp of its own, an empty tmpfs, so that a client started without a runtime folder makes its per-user folder (kavio-<uid>) somewhere private rather than in the machine's /tmp. Replacing all of /tmp hides everything else the machine keeps there, though, including a build tree that lives under /tmp, so clients and tools that need those paths break. Only the per-user folder should be kept apart. Everything else in the machine's /tmp should stay reachable at its usual path, and a kavio5 the user runs must still not be touched.

Today the global test environment `OwnTmp` enters a mount namespace of its own through `kavio::test::OwnMountNamespace`, makes `/` recursively private, and mounts a fresh tmpfs with mode 1777 over `/tmp`. If any step fails it prints a note and carries on with the machine's `/tmp`. That keeps the clients' per-user folder away from the real one, but it also hides every other entry of the machine's `/tmp`. When the build tree itself sits under `/tmp`, the program's sibling `kavio5`, found through `/proc/self/exe`, and anything else there become unreachable inside the namespace.

The only thing that needs hiding is the one entry `kavio-<euid>`. So I still mount a tmpfs over `/tmp`, and then put every other entry back in place. Before the tmpfs goes on, I open the machine's `/tmp` with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a `win32::UniqueFd`, because afterwards the path resolves to the tmpfs. Through `/proc/self/fd/<n>` I can list the old directory and reach its entries even once it is covered. I collect the names before mounting so that the listing reads the machine's directory and nothing else.

For each name other than the per-user folder, I `lstat` it through the fd path. A symlink gets copied as a symlink, not bound, since a bind would follow it and a copy keeps its meaning. A directory gets an empty mkdir as its mount point, and any other kind gets an empty file created with open and close, because a bind mount needs a target of the matching kind. Onto that target I bind the machine's entry with `MS_BIND | MS_REC`, so mounts nested under it, such as a build tree on another filesystem, come along too. The bind must resolve the source in this namespace, and that is why the fd is opened after the namespace exists and `/` is private, not before.

Failures on single entries are skipped: an lstat failure, a mkdir or create failure, or a failed bind. That is the best effort, since missing one stray entry is better than failing the whole setup. The setup as a whole returns false, and the message is printed, only if the namespace step, the private remount, the open, the listing or the tmpfs mount fails. To keep that flow readable I move the body into a `Make()` helper that returns a bool, and `SetUp` prints the warning when it returns false. The message now names the per-user folder, since that is the only thing at stake. I rename the class to `OwnPerUserFolder` and its registration variable to match, and rewrite the comment to say what is shared and what is not. New includes are needed: `UniqueFd.h` and `<fcntl.h>`.

A few edge cases stand out. Entries that appear in the machine's `/tmp` after the snapshot are not seen, which is fine for a test run. Mount points get mode 0700 or 0600, but the bind shows the source's own mode, so that does not matter. Sockets and fifos get a regular file as their mount point, and binding onto a file works for them.

A test should pin down two things. A client started without a runtime folder must still create `kavio-<uid>` only inside the private `/tmp`. And an entry in the machine's `/tmp`, for example the build directory, must stay reachable at the same path inside the namespace, so the existing client tests can run from a build tree under `/tmp`.